When the platform store cannot be read, or the speech engine goes away, the temperature screening screen fails silently. Strategies and the snapshot configuration come back empty and stay empty. A config change that cannot be saved just disappears. The sound button still claims sound is on when nothing can be spoken. Turning sound off on one screen also wipes the announcements queued by other screens. The screen should tell the user about these faults and recover by itself once the store is back. The sound button should show whether the engine works. Each screen should clear only its own speech.

Today EpidemicPreview reads its voice strategies straight through StrategyLoader::loadWindowStrategies, which returns a vector and hides any failure. It reads and writes the snapshot configuration through AppConfigHelper with no error path at all. A failed read at the first show leaves m_vecStrategies or m_objSnapConfigParam empty for the rest of the session. A failed write is lost. Nothing reaches the user. StrategyLoader is now growing a bool-returning overload that says whether the list calls succeeded. It deliberately refuses to copy or create default strategies when a call fails, so the caller has to be ready to try again later.

I don't want retry timers and error bookkeeping inside this already large widget. Instead I hand the store traffic to a small ScreenStoreSync owned by the screen. loadStrategies and loadSnapConfigParam ask it to fill the members. storeSnapConfigParam passes the new value to it and still keeps the value in memory, so the UI behaves as if the save succeeded while the sync holds the write until the store returns. When a late read succeeds, the sync signals strategiesLoaded or snapConfigLoaded. I then apply the result the way the first show would have. For strategies that means applyFirstStrategy. For the snapshot config it means handleNvrChannelUIDSnap, applyOrgaSelection and loadHistorySnapshots. The history reload is needed because no snapshots were taken for those channels while the selection was unknown. The sync reports fault state through faultChanged into a FaultNotices object. That object emits translation keys, and I turn them into setTips calls, so the wording of the tips lives in one place and is not duplicated.

The speech engine is the other fault source. SpeechHelper exposes engineAvailabilityChanged and isEngineAvailable. The sound button's "stated" property should then come from both m_bSoundOn and availability. I put that rule in VoiceAnnouncement::soundButtonState rather than inline here. showSoundState sets it and adds a tooltip carrying the speech failure key when the engine is missing. on_pushButtonSound_clicked now calls showSoundState instead of setting the property directly, so a click never overwrites the unavailable state. The same signal also reports the speech fault to FaultNotices.

The speech queue is shared by all screens. A bare clearList in releaseResource, or on toggling sound off, throws away other screens' sentences. So addSpeech now carries the owning screen, and both clearList calls pass this. Tests that enqueue speech for a screen must pass &screen, or the screen-scoped clear would leave their entry behind.

Ordering matters. connectFaultHandling runs right after initForm in the constructor. The lambdas then capture a fully built this, and showSoundState sees m_ui ready. m_pStoreSync is created there, so it exists before any show calls loadStrategies or loadSnapConfigParam. I still need to confirm that initForm itself never reaches those methods, because m_pStoreSync is nullptr until connectFaultHandling runs. Both helpers are parented to the screen, so their connections go away with it.

Tests should pin down several things. Toggling sound off clears only this screen's pending speech, and the "close" state still shows. releaseResource empties what this screen queued. The sound button state and tooltip follow engineAvailabilityChanged. A late strategiesLoaded or snapConfigLoaded applies its contents. A refused store of the snap config still leaves the new value in memory.